Two problems in the platform layer. First, loading the game's CJK font holds back the first picture. Every glyph of a large set is rasterised up front, at both the ordinary and title sizes, before anything is drawn. Text should appear at once and look pixel-for-pixel the same as it does now.

Second, the UDP receive call quietly cuts a datagram that is longer than the buffer. The caller cannot tell a cut packet from one that was exactly that length. A reader of fixed-size packets needs to know about the cut so it can drop the packet instead of parsing a fragment.

This header declares the platform helpers. Today `Net_UdpRecvFrom` returns the length "cut to cap", and callers have no signal that anything was lost. I'll add an optional trailing `truncated` out-pointer. It defaults to null, so existing callers compile unchanged. The contract I want is exact: the return value is the number of bytes stored (at most cap), and `truncated` is true only for a cut datagram and false for every other result, errors included. The implementation can ask recvfrom with MSG_TRUNC for the real length, clamp it to cap and set the flag, and it should clear the flag first. A test should send a datagram exactly cap long and one that is cap+1 bytes long. The first must read as not truncated, and the second as truncated with cap bytes returned.

For fonts, the font renderer currently calls `LoadFontEx` twice over the whole glyph set. I'd rather not shrink the set or draw placeholders, because that changes what players see. Instead I'll declare a lazy loader here that takes the same file, size and code points, plus an expected glyph count. The expected count lets the title atlas start small and grow, while the UI atlas is sized for the full set. It keeps the face open until UnloadFont and rasterises each glyph before the first draw or measure that needs it, so the first frame already shows finished pixels. A companion call prepares a bounded number of pending glyphs in code point order and returns how many remain. It returns 0 for a non-lazy font, so the frame loop can trickle work through the renderer's new `FontRenderer_PrepareGlyphs` without special-casing the fallback font.

Font and Texture2D come from the platform header, so I need to include it. Edge cases to pin down: failure to load (texture id 0 when there is no window, a bad file, or something that is not a font), atlas growth replacing the texture, and copies of the Font sharing the glyph arrays. A test should compare lazy glyph pixels and metrics against `LoadFontEx` output.